The help tests reach menu items and dialog controls by bare numbers. They keep a private list of constants such as the Help menu item at 64, Triggers at 37, and the Triggers dialog's Help button at 26. These numbers copy the shipped panel and menu-bar layout by hand. If a resource file gets renumbered, the tests press the wrong control or fail without a clear reason, and nothing in them says which control a number means. The tests should name menu items and controls by the identifiers the panels themselves export, so they follow the shipped layout and read plainly.

Right now this test file opens with an anonymous-namespace block of constexpr ints. It has menu-bar item numbers (kHelpMenuItem = 64, kTriggers = 37, kChannelSetup = 28, kStepChannelSetup = 84, kTimers = 79, kAlarmList = 49, and three for the control-limit groups). It also has per-dialog control numbers: Help and Cancel for triggers, channels, limits, step setup, set-points and timers, plus the step page's set-points button at 8 and the alarm popup's list at 3. Every test case passes these to ui.pick and ui.press. The values are guesses at the layout. They are copied, not derived, so the compiler cannot catch a mismatch with the real panels.

The cause is that the tests never include the panel headers that define these identifiers. The other test files moving at the same time include headers under panels/ and use names like MENUBAR_CONFIGURE_CONTROL_LIMITS_MEAN, SPEC_OK, CHAN_CANCEL and APOP_LIST. I'll do the same here. I'll include panels/apop.h, card_004.h, mfc_comd.h, mfc_set.h, part2.h, s_chart.h, specs.h and vt_setup.h, drop the local constant block, and write the exported names directly. The other obvious route would be to keep the local constants and set them from the header names. That only adds a layer of indirection that can drift and hides which panel a control belongs to. Using the header names at the call sites makes each DialogCase row show exactly which dialog's Help and Cancel it means.

The mapping needs care, because the old names are generic and the header names are specific. kTriggersHelp/Cancel become TRIGGERS_HELP/TRIGGERS_CANCEL. The channel dialog's become CHAN_HELP/CHAN_CANCEL. All three limit groups share SPEC_HELP/SPEC_CANCEL. The step channel page uses MFC_COMD_HELP/MFC_COMD_CANCEL, and its set-points button becomes MFC_COMD_LIMIT8. The nested set-point dialog uses MFC_SPEC_HELP/MFC_SPEC_CANCEL. The panel found by that name is "MFC_SPEC" while its controls carry the MFC_COMD prefix, which is confusing, so I'll check it against the header rather than assume. Timers map to PART2_HELP/PART2_CANCEL. The alarm list button is APOP_LIST.

The menu items are MENUBAR_HELP_HELP, MENUBAR_CONFIGURE_TRIGGERS, MENUBAR_CONFIGURE_CHANNEL_SETUP, MENUBAR_CONFIGURE_CONTROL_LIMITS_MEAN / _TIMERS / _SIGMA_VECTOR, MENUBAR_CONFIGURE_STEP_CHANNEL_SETUP, MENUBAR_CONFIGURE_TIMERS and MENUBAR_ALARMS_ALARM_LIST. Some names may not come from the header I expect: the channel controls could live in card_004.h and the set-point controls in mfc_set.h. I include the whole set so each name resolves wherever it is defined.

One edge case: a header name could have a different value from the old hand-typed one. Then the test starts pressing a different control than before, and it could fail or pass for new reasons. For example, the Help menu item could differ from 64, or the sigma group's header name could differ from what kSigmaLimits assumed. I need to confirm each replacement names the same control the old number was meant for. The expected context IDs, panel names and dialog titles stay the same, so any such difference shows up as a failure and not as a silent change.

The test content stays as it is. Each dialog's Help button and F1 must open its context ID, the Help menu must be unreachable behind a modal dialog, the nested set-point dialog must open topic 1002, and the alarm window must open 1007 while the strip chart opens 1000. Only the way controls are addressed changes. A passing run after the switch shows that the exported identifiers and the old assumptions agree.